pirclean only reads standard input and has no options: no way to name input files or an output file, no help or version, and the length limits for sequences, titles and identifiers can't be set per run. Any argument at all quietly switches on identifier trimming. I'd like it to take input files (with "-" for standard input) and an output file that is never left half-written after a failure. It should also let me set the limits on the command line or from a parameter file, report a summary, optionally fail on cut or repaired entries, and use distinct exit statuses for usage errors.

Today main sets 64 KB buffers on stdin and, when it is not a terminal, on stdout, and allocates one seqentry. It calls gseq in mode 2 on stdin until it returns nothing, and writes each entry as ">P1;" and the id, the title, the letters from seq + 1 for slen - 2 bytes, and "*". At the end it reports a read error with errno's text, a write error through QVerror, and status 1 when records[index].ilen is still positive, meaning the input ended inside an entry. The only use of argv is argc > 1, which runs trimtrail on each id. The fuzz harness asserts that trimtrail changes no identifier, so that branch probably never changes output. It is still a trap: any argument, such as a filename, is silently accepted and ignored.

The read-write loop should not stay inside main. The fuzz harness already repeats the loop by hand, and I want one loop that both use. So the per-stream work moves into the filter library as filterstream, with filterpaths handling the list of paths. main then parses options, sets limits, opens the output and combines statuses. The harness calls filterstream with default filteroptions. It works out within_limits from the written output (id over 14 characters, or a trailing CR on id or title), since it no longer sees each seqentry.

For options I use getopt_long with a leading ':' and opterr set to 0, so the messages say "pirclean" rather than the argv[0] path. A missing value gives "needs a value" with argv[optind - 1]. An unknown short option is rebuilt from optopt, and an unknown long one, where optopt is 0, is named from argv[optind - 1]. Both end through usageerror with status 2, which keeps usage errors apart from status 1 for lost data or I/O failure. The limits take whole numbers from 1 upward through strtol, checking errno, the end pointer and the range. The caps are INT_MAX - 2 for --max-length and INT_MAX - 1 for the others, because the stored globals add to the value: MAXslen gets maxlength + 2 for the leading blank and the one extra slot the body reserves, while MAXtlen and MAXilen get + 1. The help text states the defaults as 7998, 499 and 19. The parameter file is applied first through getpars and then overridden by any limit given on the command line. Before calling getpars I open the file myself so a missing file gives a clear "pirclean: path: reason" and status 1. I don't want to rely on whatever getpars does in that case, which still needs a look.

For -o, the obvious choice is to fopen the path. But a failed run would then leave a truncated file under the requested name. Instead I use mkstemp on the path plus ".XXXXXX", in the same directory so rename works within one filesystem. I write there and rename only when the status is 0. Otherwise I unlink the temporary file and say the file was not written. mkstemp creates the file as 0600, so I read the umask by setting and restoring it, then fchmod to 0666 & ~mask to match an ordinary open. Any failure from fdopen, fclose or rename turns into status 1 and still cleans up.

The output buffer is set when writing to a file or to a stdout that isn't a terminal, so interactive output still shows entry by entry. The input buffer leaves main and probably belongs wherever filterpaths opens each input. --strict and --stats are only flags passed through filteroptions; counting and reporting happen in the library.

Tests should pin several things. Exit status 2 with the "Try 'pirclean --help'" line for bad or missing values and unknown short and long options. Status 1 for an unreadable input or parameter file. No file at the -o path after a failed run, and normal permissions after a successful one. Command-line limits winning over the parameter file. "-" and no arguments both reading stdin. The fuzz invariants still holding through filterstream.